The page-switching code keeps its own private bundle of references to the main window's five pages: the page control, map, settings, HTML source and text map. The main window holds the same pages as separate pointers of its own. I want one shared description of the main pages that both use. Then adding or renaming a page means changing one place, not two that can drift apart.

Today PageSwitching declares a nested Pages struct holding references to PageControl, MapPage, SettingsPage, HtmlSourcePage and TextMapPage. It forward-declares each of those classes and stores a copy in pages_. The main window keeps its own settingsPage_, pages_, mapPage_ and other pointers. Its accessors dereference those pointers. I am moving the window to a shared MainPages struct with pointer members (pages, map, settings, source, textMap). PageSwitching should take that same struct in its constructor and store it, rather than its own reference bundle. I am not adding a converting constructor between the two shapes, because that would keep the duplication I want gone. With the MainPages header included, the forward declarations and the nested struct can go.

Because the members become pointers, every use in the source changes from member access to arrow access. That covers installing leavingPage and enteredPage, focusing the map, filling and reading the source and text map pages, and the settings take and show. A MainPages copied before all pages exist would carry null pointers. So the window has to build PageSwitching only after every page is created, and a test constructing it should supply all five pages. Behaviour should not change, so the existing page-switching tests are probably enough, as long as they now pass a MainPages.